When a build cannot write its output file, the log says only `ERROR: Unable to write "<path>"!` and gives no reason. A user whose output sits in an installed kit's read-only build folder gets no hint that permissions are the cause. They cannot tell that apart from a missing folder, an existing folder where the file should go, or a file that grew too large.

The build log should put the system's reason on an indented line directly under that error, so users can fix the cause themselves.

Today a failed output write in the build reports only the "Unable to write" line. The existing tests cover an output path that cannot be created and an output that cannot be written, and they check only that error text. I want the reason on the line directly after the error, indented by three spaces and ending with a period. Most cases use the operating system's message: "No such file or directory.", "File too large.", and "Permission denied." or "Operation not permitted." for a read-only folder. The case where the target is a directory ("adir") gets the design's own wording, "it is not a file, and only a file is replaced."

The error line itself stays as it is. The reason goes on its own line beneath it, so existing matches on the error line keep working. ExpectErrors probably checks only the ERROR lines, so the tests need to look up the reason line separately.

For the read-only case I need a folder that even root cannot write into. The level tool tests already have a ReadOnlyFolder helper for this. It drops the write permission, and where that has no effect it sets the immutable flag through ioctl. I am moving it into a shared test header under gdltest so both suites can use it. It keeps its Writable() check, so the new test skips when the folder cannot be locked.

On the read-only folder, the accepted reason is either EACCES or EPERM, because the immutable flag yields "Operation not permitted." The tests should pin the exact reason line for a missing folder and for a directory in the file's place, look for "File too large." anywhere in the log for a file too large to write, and accept either reason for a read-only folder. The existing checks on prompts, compiled output and leftover files stay unchanged.